The KKM and operators pages each hand-build the same list sub-page and carry the same "on entering, go back to the list and load it if it's empty" logic. Put this shared behaviour in the common page base, so list pages stay consistent and new ones don't copy it again.

Today TKKMPage and TOperatorsPage each create a QListWidget on their list sub-page, set its object name, and wrap it in a QVBoxLayout. In PageEntered, each switches its stacked widget back to the list tab and calls its refresh method when the list has no rows. The two copies differ only in names, and the duplication will grow with every new list page. TPage already owns the sub-page stack through AddSubPages and AddSubPage, so it is the natural home for this. I'll give it AddList(sub_page, name), which fills the sub-page with a list, and ReturnToList(list, refresh).

ReturnToList goes to index 0 of sub_pages_ rather than to a named widget. That relies on the list being added as the first sub-page, which is true in both pages. It also guards against sub_pages_ being null and against an empty refresh. I pass refresh as a std::function so that callers can hand in a lambda. Both pages then drop their QVBoxLayout include. A test should check that entering a page shows the first sub-page, that refresh runs only when the list is empty, and that object names such as "lbKKMList" are kept.